A line on a receipt can end up with a discount larger than its own amount. This happens when a discount is computed from a class or percentage, typed by hand, or left behind after VAT is removed from items. That line then posts a negative payment for its slip. No line's discount should exceed its amount, except the negated "VT" deduction lines. A typed excess should be refused, and saving should be blocked while any line is over.

Today several paths set the line discount without comparing it to ColAmount. ComputeLineClass, txtPercent_Validate and AutoDiscount write whatever ComputeLineDiscount returns. The percent limit is only percent < 101 in AutoDiscount. ValidateLineDiscountAmount refuses only text and negative amounts, and its comment says outright that the amount is not compared with the line's. In ReAddSlipLines, once VAT is taken off, the amount shrinks while the old ColDiscAmount stays, so the net can go negative. I want a single ceiling, LimitToLineAmount, that every path goes through. It must skip lines whose ColSourceID is "VT", because those hold a negated amount on purpose.

The paths need different handling. Computed discounts get clamped quietly, and the duplicated percent code folds into ApplyLinePercent. A typed amount is refused with a message and the text stays, so the cashier sees and fixes their own entry. After a VAT change I cut the stored discount down with LimitLineDiscount and refresh txtTotalDiscount on the current line. CheckReceiptBeforeSave should finish with CheckLineNets, which names the offending line and its reference. Tests should pin down clamping, the refusal of a typed excess, the exemption for VT lines, and the save block.